Every line-like trace on a page builds its whole 3D scene kit when it is created: a pipe group with one pipe per piece for the selection highlight, a dummy group holding a filled-area mesh with its material set up, and, for straight lines, an arrow cone. Most lines on a page are never selected, never filled and never shown with an arrow, so pages with many lines carry many scene objects that are never used. These parts should come into being only when they first have something to show. Drawing, selection, focus, colours, widths and the order of objects in the scene must stay as they are now.

Today the TDTrace constructor builds PipeDummy, DummyJin and a TGLMesh under DummyJin beside LineDummy and DotLDummy, and then sets the mesh's transparency, no-cull faces, orange diffuse and non-pickable flag. CreatePipeLine adds a TGLPipe under PipeDummy for each piece. TDLine also creates a TGLCone Arrow in its constructor and keeps it hidden. Because every trace pays for all of this whether or not it is ever selected, filled or given an arrow, I want these parts built on first real use.

My plan is to keep the pointers private (FPipeDummy, FDummyJin, FMesh) and expose PipeDummy(), DummyJin() and Mesh() as accessors that build the part when it is missing. One could also simply call those accessors everywhere. That would undo the saving, though, because ClearMesh, UpdateShownParts, SetFocused and the copy-to-pipe path run on every trace. So the internal paths check the raw pointer and record what the part should hold while it does not exist: FPipeGroupShown, FPipesShown, FJinShown and FMeshShown for visibility, FPipeRadii for each pipe's radius, and FPipeNodesSet to say the pipes should carry the pieces' nodes. CreatePipeLine grows FPipeRadii and returns nullptr until the group exists. ReSetLineColorWidth writes either into the real pipe or into FPipeRadii, counting pipes from whichever store applies. MakePipes then replays that state. It creates each pipe, sets its radius and visibility, and copies nodes from FLines when they were set. ClearLines resets the nodes flag.

Scene order matters because these objects sit under CurrentDummy, and sibling order probably affects drawing order for transparent parts. So a part made later has to be placed where it would have been. The pipe group goes after DotLDummy. The fill group goes after the pipe group if that exists, and after DotLDummy otherwise. LastSceneGroup gives TDLine's arrow the node to follow. The arrow gets the same treatment: UpdateArrowStyle stores radius, height and colour, and ApplyArrowStyle applies them when the cone is made.

There are some edge cases. In FillMesh, empty vertices with no mesh yet can return early, since an unmade area shows nothing, but any non-empty fill must build the mesh. SetFocused marks the group and the pipes as shown and makes the pipes only if radii are pending. CopyNodeDataToDotAndPipe sets the group's visibility flag to Selected() && Exists(). It fills real pipes when they exist, marks the nodes as set, and then calls MakePipesWhenShown. That call builds the pipes only when the group and the pipes would both be visible and there are nodes and radii to put in them. TDLine keeps its pipe's ends equal to L's through PipeNodesSet, and it only calls PutEnds on Pipe() once PipesMade(). The destructor deletes the F pointers, and deleting a null pointer is harmless.

Other code has to follow. Every user of Mesh->, PipeDummy-> or DummyJin-> must switch to the call form, and so must tests that touch Pipe or Arrow. The circle class probably hid the mesh directly. The header says circles fill with a disk of their own, so it should use SetMeshVisible, which keeps the flag even before the mesh exists. Other subclasses that set pipe nodes themselves still need a look to see whether they should use PipeNodesSet and SetPipesShown.

Tests should pin down four things. First, the existing line-type and arrow expectations still hold through Pipe() and Arrow(), including pipe end nodes that match L. Second, a freshly made, unselected, unfilled trace has no pipe group, mesh or arrow. Third, selecting or focusing it builds pipes with the current radius and nodes, and the scene order is the same as before. Fourth, a page saved and read back draws the same, which a small reread helper makes easy to check.